The sources have drifted from the project's agreed formatting style. Some lines run past the column limit. Continuation lines sit at the wrong indent. Include blocks don't put the unit's own header first. Trailing comments and table-like arrays aren't aligned. Short one-expression member functions are spread over several lines. The wanted outcome is that every file, including this tokenizer/rewriter source, matches what the formatter produces, with no change in behaviour. That keeps future changes free of formatting noise and lets a formatting check pass cleanly.

In this file the table-hint list inside isTableHint is packed into long lines that wrap at arbitrary points. It holds "NOLOCK", "READUNCOMMITTED" and the rest through "IGNORE_TRIGGERS". The significant helper, which checks that a token is neither Tok::Space nor Tok::Comment, takes four lines even though its body is one return that fits within the limit. In isWord, the continued && line is indented by a fixed amount and not aligned under the start of the expression. None of this is wrong in behaviour. It is only what the formatter would rewrite, and it will keep showing up as noise in later changes until it is brought in line.

I'll let the formatter output decide each form rather than hand-tuning it. The hint array becomes a column-aligned grid of four entries per row. The same entries stay in the same order, so the case-insensitive lookup over them is untouched. significant collapses onto one line. The isWord continuation aligns under the return expression. I'll apply the same pass across the rest of the project rather than to this file alone. That covers test files where the unit's own header moves to the top of the includes, long string literals and EXPECT lines that need wrapping, trailing member comments that need realigning, and the STACK_OF(X509) * spacing the formatter insists on. A partial pass would leave the check failing.

The edge case is content. Reflowing the hint list must not drop or reorder a string, or a hint would stop being recognised. Reflowing the wrapped SQL literals in tests must not change the concatenated text. Existing tests should pass unchanged. The rewriter tests are the ones to watch, since they compare exact SQL output, and a clean formatter run afterwards should report nothing left to change.